The capture target dialog talks to the X server directly when it checks whether a picked window still exists. Other window queries go through the platform's window helpers. The dialog should ask those helpers instead, so that knowledge of X11 stays in one place and the dialog stays platform-neutral.

Right now CaptureTargetDialog::windowStillExists returns false for an invalid handle. Otherwise it opens a connection with X11Connection::forGuiThread() and returns true only if the connection is valid and windowExists reports the window id. That is the only reason the dialog includes the X11Connection header. MacWindowHelpers already wraps the other per-window operations keyed by a quint64 window number, such as preview and picture capture. So I'll add a helper there that takes the window number and does the same connection check, and the dialog will call it.

The helper should also treat a zero window number as "does not exist", so a bare number can't slip through. The dialog keeps its own isValid() check before calling the helper. The behaviour should stay the same: a window that closed after it was listed still reports false, and a failed connection also gives false.

The new function needs a declaration with a short comment in the helpers header. After that, the X11Connection include can be dropped from the dialog. A test should cover three cases: an invalid handle, a zero number and a window that has since closed. Each should return false.